A dimmed control draws only the area being repainted, and at one device pixel per point that part matches the same pixels in a full paint. With a fractional device pixel ratio a partial repaint can differ from the whole. Repaints should stay pixel-identical at any scale.

OpacityEffect::draw has a fast path. It is taken when the engine has a non-empty systemClip and the painter's deviceTransform is a pure scale equal to the device's devicePixelRatio. If any of that fails, it falls back to QGraphicsOpacityEffect::draw. The check already accepts any dpr, including fractional ones like 1.5. At such a ratio a repainted rectangle in points can start part-way through a device pixel. The part then rasterizes on a different pixel grid than the whole would, so the seams differ. The simplest fix is to add one more condition: dpr must equal std::round(dpr). Otherwise the effect uses Qt's own path. I am not trying to snap the rectangle to pixels, which would be more invasive and easy to get wrong at the edges.

Whole ratios like 2 keep the fast path. The test data should gain a row at scale 2.0 for the band across the title. The rendered image is sized host.size() * scale and gets setDevicePixelRatio(scale). That pins down that a partial repaint still matches the full one when there are two pixels per point.